The command-line export/import and the app's Writer each build their own export and "Nothing was imported" messages, so the wording and behaviour can drift apart. Both paths should share one export-and-report routine and one import-failure sentence, so the two always agree.

Today exportNow in the command-line code and Writer::exportTo each call writeExported with exportRuns, count the runs that are not deleted with std::count_if, and format their own sentence. The command line says "N runs exported from <log> to <target>." and returns 1 on failure. The Writer omits the "from" part. Both keep the deletion markers, which matters so that deletions reach the other laptops. The "Nothing was imported: " prefix with lowerFirst is also repeated in importNow and twice in Writer::importFrom.

I'll declare one export function in the shared header. It takes the runs, target, log and a flag for naming the log, and returns both an ok flag and the message. exportNow needs the ok flag for its exit code, while the Writer only emits the message. I'll also declare a notImported helper that applies lowerFirst itself. The Writer's refusal text "the log is not one of ours." should still pass through unchanged, since it already starts lowercase.

Tests should pin the exact sentences with and without the log named, that deleted runs are exported but not counted, and that the failure text from writeExported comes back unchanged with ok false.